Saving a text report and exporting the combination list to a text file run through the same save-dialog flow twice, written out in full in both menu handlers. This covers the title, folder, proposed name, suffix, filter, writing, and remembering the folder. The duplication invites the two paths to drift apart when one is edited. I want a single shared flow for saving text files, with both commands behaving exactly as they do now.

Right now MenuPrintToFileClick and PU_ExportToTxtFileClick each build a Platform::SaveFileRequest with kDialogTitle, ReportDialogFolder(), a proposed "txt" file from ProposedReportFile, the "txt" default suffix and kTextFilter. Each asks m_platform.GetSaveFileName, returns if nothing was chosen, writes with WriteReportFile, and calls RememberReportFolder only when the write succeeded. The only differences are the ReportKind (Design vs CombinationList) and which lines get written: TextReportLines(ReportSnapshot()) vs ExportLines(combinations, ListedCombinations(), MetricUnits, m_fmt). So I'll pull the common part into a member taking the kind and a callable producing the lines.

I'll take the lines as a std::function rather than a ready-made vector. That keeps the current ordering, where the lines are only computed after a path is chosen, so cancelling the dialog doesn't build a snapshot or the export for nothing. The header needs the declaration and an include of <functional>. I'll fold the early return into the condition "path && WriteReportFile(...)". Short-circuiting still means no lines are produced and nothing is written on cancel, and the folder is still remembered only after a successful write. A test should pin down three things. Cancelling leaves reportFolder unchanged and doesn't call the line producer. A successful save records the file's folder. Each command still proposes its own kind's file name.